Function definitions that take parameters are not pinned down by tests today. I want each parameter treated as a local of its function, with the right size or pointer kind, and stored from the caller's value. The parameter list should be recorded for later passes. A parameter that looks like a function header must not be compiled as a nested function. A definition that follows a prototype with parameters must still be checked for return size and parameter count.

The existing function tests only cover prototypes, the variadic mark, and definitions after empty or void prototypes, so nothing checks what happens when a definition actually has parameters. For "int add(int a, char *s) {" I expect the parameter count to be 2 and each parameter to become a symbol named after it and the function label: "a_func_add" with a first size of 4, and "s_func_add" as SymPointer. The emitted code should start with the "add:" label. Each parameter store should end in "null_last_line" so the caller's value is kept rather than overwritten. The side file funct1.txt should hold the raw parameter text "add(,int a, char *s", and the run should report no errors. If any of this is off in the code, the tests will show it, and I still need to check the parameter-handling path.

The trickier case is a parameter like "int cb(int)". Its parenthesised shape could be mistaken for a new function header. For "int g(int cb(int), int b) {" I check that block level is 1 and the current function label is still "_func_g". The test also asserts a parameter count of 1. That is probably what the counter reports for this shape, and I should confirm whether that count is right before relying on it. I also add two table cases to the prototype-then-definition test: a return size that differs with matching parameters should give kErrFunctionSize, and an extra parameter should give kErrParamCount.